Every page read re-verifies the page checksum, even for pages already verified since the file was opened. Pages should be verified once after open, while the structural check still re-verifies every page so damage written to disk later is reported.

Today PageView::open is the only way to get a view of a page image. I take it to validate the checksum as well as the size, so every walk through the tree pays for a CRC over each page body. The tree walkers (leftmost_leaf, walk_chain, check_routing, check_overflow) are getting a PageCheck argument that they pass on to read_page. That lets the caller choose between a full check and a cheaper trusted read. On the page side I need a constructor that keeps the size check, still reporting "Invalid page size" as corrupted, but skips the checksum. That is PageView::trusted. I don't want to loosen open itself, because the structural check and first reads after open must stay strict.

Writers also need one shared way to stamp the checksum. seal_page stores the crc32 of everything after kPageHeaderSize at offset 8. It silently does nothing when the image is not kPageSize, so callers must pass full pages.

A test should pin down two things. Damaging a body byte on disk after a trusted read still gives PageChecksum from the structural check. A read straight after opening still catches that damage.